The Event Log Manager only flags a local event-log row when the service holds the same version with other bytes. A local log the service has never received shows no mark at all. So does one whose version number the service uses for a different log. The user cannot tell which local logs the company is missing. The window should mark every local log the company lacks, saying "Not on the service" or "Differs from the service's X.0" as fits. It should also stop firing one service request per local version.

Today RefreshServer groups the local rows by version into `pending_`. After the service lists its versions, MarkNextVersion walks that queue. For each version it asks the service for the log (FilesDifferingFromService builds a fresh NetworkApiInterface and calls AskServiceForLog). It collects in `differing_` the files CompareWithService reports as Other, and then hands them to markDiffersFromService. A version absent from the service therefore never gets flagged. The check also costs one round trip per local version, even when the service list alone already settles the matter.

I want to classify each local log by its standing in the service's line instead: Lacking when its version is not on the service, Clashing when another log sits under that number. Both count as "not the company's". This comes from the shared line_standing header, which the model now includes as well. The controller hands MarkLocalAgainstService a ServiceLine built from the single GetAvailableLogs answer. ServiceVersions must now return whether the service answered at all, so that a failed request marks nothing instead of calling every log Lacking. MarkLocalAgainstService runs off the window's thread and makes one extra link request only for whole versions both sides hold. It then calls EndCheck, which clears `asking_` and the waiting text. The generation counter still discards stale answers. With that, `pending_` and `differing_` go away, and the model's markDiffersFromService becomes markStandings, keyed by file name.

Tests should pin down several things: a log absent from the service reads "Not on the service"; a clashing one reads "Differs from the service's 3.0"-style text using the major version; an unreachable service marks nothing; a later RefreshServer overrides an earlier answer. The existing share test in the demo rig now meets a confirmation dialog, because the service holds 2.0 against the loaded 1.1, so it must accept that dialog.